The error report uses names that no longer fit the code around them. Our own error numbers are written with a capital-K prefix, unlike the rest of the project's constants, and sit in an enum described in terms of an old runtime's numbering. The field that keeps errno at the moment of a failure is named after a "last DLL error", which says nothing true about what it holds. I want these names to follow the project's conventions and to describe what they are. Every number and every mapping must stay exactly as it is, because the report depends on them.

Right now `describeCurrentException` fills an `UnexpectedError`. It stores the saved errno in `lastDllError` and picks `number` from unscoped enumerators of `ErrorNumber`: `KOutOfMemory` for `bad_alloc`, `KSubscriptOutOfRange` for `out_of_range`, `KTypeMismatch` for `invalid_argument`, `KFileNotFound` or `KInvalidProcedureCall` for filesystem errors depending on ENOENT, `KInvalidProcedureCall` for any other `std::exception`, and `KInternalError` for anything else. `number` is a plain `int32_t`, so the enum type does no real work. Its enumerators just convert to that int at every use.

That is why I'll replace the enum with `constexpr int32_t` constants using the `k` prefix, and keep the values 5, 7, 9, 13, 51 and 53. A scoped enum is the other option the code points to, but it would need a cast wherever a number goes into `number` or into the `TamboroError` constructor, for no gain. I'll list the constants in value order, which puts 51 before 53. I'll rename `lastDllError` to `systemError` and keep its errno comment. The rename reaches every user of these names: the handler, `QtPopupMenu::at`, the fake popup menu and the tray menu tests. I expect the compiler to catch any I miss.

The tests in this file only need the new spellings, and what they check stays the same. The own-error case keeps its literal 53 and "Tamboro" source, so a value that slipped during the rewrite would still fail. Each category keeps its number. The errno test must still find ENOENT, now in `systemError`, and a `runtime_error` must still map to the invalid-procedure-call number.